The windowless build of Lumora still carries its own copy of the whole start-up wiring. That covers reading its options, offering resubmission of a saved order, starting the transport, the member look-up, the update check, catalog loading and caching, and the wording of each way start-up can end. Now that the wizard exists, the windowed program needs exactly the same sequence, and two hand-kept copies would drift apart. Both builds should go through one shared start-up path with the same end messages and the same handling of --hold-seconds. The windowless build should also answer when another program asks the wizard to return to its Welcome page, as it already answers a raise request.

Right now main does everything itself. It walks argv, takes "--hold-seconds N" out with atoi, and pushes every other word into args. It owns a CCatalog, a COrder and a member-account string. It fills CStartupHooks by hand: createSheet offers resubmission from qbw_session.sss when CXConnectSettings is not enabled, initSockets calls CTransport::GlobalInit, lookupMember asks the web services for the account, and checkForUpdate calls CheckForUpdate. It then calls SetCatalogHooks. Finally a switch over EStartupEnd turns the outcome into a sentence. Only runWizard is really specific to this build: it prints the photo folder, says the wizard would show, and holds if asked.

The header still says the wizard is not built yet, but the wizard and its sheet now exist. A windowed main will need the same hooks, the same owned catalog and order, and the same end texts. If I copy this body into it, any fix to resubmission or the catalog cache has to be made twice. So I'll move everything except the wizard step into a shared start-up object built over the CLumoraApp. It will own the catalog, order and member account and fill the hooks. Each build hands it only a callback that gets the photo folder. Argument parsing goes into a shared function returning the remaining args and the hold seconds, and the EStartupEnd switch becomes a function that returns text, or null for WizardClosed, which said nothing before either. I could have left the hooks public and let each main override a few. But the point is that neither main should know how the catalog or resubmission is wired.

Moving the resubmission offer into shared code changes one thing here. This build used to announce the loaded order directly inside createSheet. The wizard needs to know whether to open on the review page, not just print a line. So the shared code should probably record the outcome, and the callback asks for it when the wizard would start. The console line then comes out at the wizard step instead of at sheet creation. That is the right moment anyway. The XConnect check and the session file name have to move along unchanged.

The return-to-start request is new on the app side. CLumoraApp gains a handler that, like the raise handler, runs on a listener thread and must be set before InitInstance. Without it the request goes unanswered. This build has no page to go back to, so it just says so. I'll keep its text and the raise text as shared constants so the windowed build's log wording can match. Say is a plain printf from another thread, which is how the raise message already behaves.

For edge cases, "--hold-seconds" as the last word has no value. Today the i + 1 < argc test fails, so the word stays in args. The shared parser should keep that rather than reading past argv. A hold of zero or less must not call HoldAtWizard. The order of the remaining args must be preserved, because InitInstance reads the photo folder and the "/nu" option from them. I also need to check what else included the headers this main drops, such as UpdateCheck and CatalogRefresh, and that the shared file pulls them in instead.

Tests should pin several things. The parser should strip a valid "--hold-seconds N" pair, keep a dangling one, and keep other words in order. The end-text function should give null for WizardClosed and a sentence for each other outcome. A return-to-start request should be answered only when the handler is set. The resubmission flag should report true only after the offer is accepted with XConnect off.